A JPEG picture file that has a few stray bytes between its segments, for example junk just before a quantisation table, is probably treated today like a damaged file: the page ends with an error even though the picture decodes whole. Such a picture should draw completely, exactly like the clean file, and raise no error. A JPEG whose scan data is really cut short should still end the page, with an error that names the file and says what went wrong.

The JPEG decoder gives back an image and a single warning string. That string holds whatever libjpeg reports, and libjpeg reports two very different things as warnings. One is "N extraneous bytes before marker", which it skips past while still producing the whole picture. The other is "Premature end" for truncated scan data, where the rest of the picture comes out grey. The picture-file path probably ends the page whenever that string is non-empty, so a harmless stray byte counts the same as real damage.

I want the decoder to report separately the warnings that mean image data could not be decoded. I will keep the full warning text and add a second field holding only the damage. The picture-file renderer then ends the page only when there is damage. I could instead match message text such as "extraneous bytes" in the renderer, but that ties drawing code to libjpeg wording. The decoder already sees each warning as libjpeg raises it, so it is the better place to sort them. The decoder's sample tests need updating too: the junk-header files move from the must-warn list to a list whose pictures are expected whole, and a DC-predictor overflow file is expected to report damage.

For the rendering test I build a 64×64 JPEG and insert four zero bytes just before the first 0xFF 0xDB marker. I assert that it renders with an empty error, that more than 60×60 pixels carry ink, and that the result equals the clean file's render. For the cut case I drop the last 8 bytes, which lands inside the scan before the end marker. That error must contain both "cut.jpg" and "Premature end", so the page still fails loudly for real damage.